Two source files each declare their own private copies of the title and elapsed-time text spots that the control surface uses. I want the spots declared once, in the control surface class, so the files cannot drift apart and a future layout change needs only one edit.

Right now each of two source files has a file-local constant for kTitleText and one for kElapsedText, both looked up through skin::PanelTextOf. One file keeps them in an anonymous namespace next to kBlankClock. The other keeps them beside kTotalText and the scrolling constants. Both copies resolve to the same skin layout entries, and both files probably implement parts of ControlSurface. I'll move the pair into ControlSurface as private static constexpr references, which means the header has to include "skin/layout.h". Then I delete both local copies. kTotalText stays where it is because only one file uses it.

I chose class scope over a shared helper header because only ControlSurface's own members seem to use these two spots. I still need to check that no free function in those files uses them, because a private member would not be reachable from a free function. I also need to check that the unqualified names still resolve in the file that uses "using namespace skin". Nothing should change at run time, so a build plus the existing drawing tests should cover it.